When a MIDI file fails to load, the reason the user sees is always in English: "no MThd header", "track 3: bad delta time", "bytes after the last chunk" and the rest. This happens even when the tool runs in another language. Other parts of the program are being made translatable, and the MIDI reader should follow, so that a user working in another language can read why their file was rejected. With no translation active, the wording must stay exactly as it is today, so existing users and scripts that match these messages see no change.

The `parse` function checks a Standard MIDI File step by step and stops at the first problem. It writes a plain English sentence into `error` and returns false. Some messages are whole literals: the missing MThd header, a header length that is not 6, and trailing bytes after the last chunk. Most of the others are built as "track " plus the track number plus a suffix, such as ": no MTrk chunk", ": meta event cut short" or ": running status or bad status byte". These strings reach the user. `loadSequence` places `why` inside "… is not a valid MIDI file (…)", and that wrapper is itself being made translatable. If the parser's text stays fixed, the user gets a sentence that is half translated.

The fix is to pass every user-facing literal through the project's translation lookup, `zan::tr`, and to include "zan/translate.h" here. The sequence builder, the file reader, the LSP message reader and the WAV renderer are all being given the same treatment. I want this file to match them, not to get its own mechanism.

The obvious alternative is a single format string per message with a placeholder for the track number, such as "track %1: no MTrk chunk". That would let translators reorder words. It would also mean adding a formatting helper and a different message style from every other call site, which all keep the existing concatenation and wrap each literal fragment of wording. So I keep the split. "track " becomes one shared entry, each suffix becomes its own entry, and `std::to_string(t)` stays untranslated between them. The catch is that translators see the fragments without their context. The leading colon and space belong to each suffix, so a translator can adjust that punctuation but cannot move the number. I accept that limit for consistency with the rest of the code.

There is a type question. `zan::tr("track ") + std::to_string(t)` only compiles if `tr` returns something that can be added to a `std::string`. That works for a `const char*`, but not for a `std::string_view` under older standards. Elsewhere its result is returned directly as a `string_view` from `nonScoreKind` and wrapped in `std::string(...)` in the WAV sink. So it probably hands back a pointer to static storage, but I still need to confirm the signature. I also need to make sure each literal is passed to `tr` exactly as it appears today, with its leading space or colon. The lookup is probably keyed on the exact text, so any drift would leave that message untranslated.

The logic does not change. Every check, the `ended` handling, the varLen bounds against `end`, and the final `r.pos != data.size()` test stay as they are. The only difference is where the text of `error` comes from, so no return value or parse result can change.

A test should pin down the untranslated output. Under the default locale, each failure path should give byte-for-byte the current message: for example a truncated track giving "track 0: chunk runs past the end of the file", and a file with trailing bytes giving "bytes after the last chunk". If the test setup can load a translation catalogue, one case should also check that both the "track " fragment and a suffix come out translated, with the number in between.